The monitors' button handling misbehaves. A button held across several passes acts again on every pass. A generation-1 board can land in the menu, which it cannot answer, because it has no S2 or S3. After the menu, most applications redraw only the mode title, so the rest of the screen stays blank until the next refresh. The switch-off pass also leaves the display cleared after waiting for the network.

Wanted: each press acts once, the menu appears only on the LCD board, and the application's whole screen comes back after the menu and after the network wait.

Today app_common_check_buttons runs its S1 menu and S2 format logic on generation 0, or on any board when the caller sets every_generation. It polls buttons_S1_pressed and buttons_S2_pressed. Those report the level, so a held button repeats its action on every pass. app_common_format_button behaves the same way. After menu_main, each caller chooses through mode_title_after_menu whether app_core_display_mode runs, and that redraws only the title.

I will read presses as edges and take them with buttons_take_press. For the S2+S3 chord, I accept S3 either held or just pressed. Generation 1 returns 4 when S1 is held, because that S1 is the power button, and returns 0 otherwise. Any other generation returns 0. The menu and format handling then become generation 0 only. That makes every_generation meaningless, so I drop it.

Rather than keep a per-caller flag, I redraw through app_core_redraw_screen. Each application registers its own redraw, as the peak and spectrum apps do with app_core_set_redraw. That also fixes the report path, where the wait_for_network clear can be followed by the same redraw. mode_title_after_menu then goes away, so every caller of the struct and of app_common_format_button needs updating. The header comments should state the once-per-press and LCD-only rules.

Tests should pin down four things. A held S2 toggles the format only once. A generation-1 board never enters the menu and returns 4 only while S1 is held. The S2+S3 chord returns 3 without toggling. The screen is drawn again after the menu and after the network wait.